Service replies reach their owners as the generic request type, so each owner has to guess what it received and down-cast it at runtime. The bookshelf screen casts the reading-state reply this way, and a failed cast just drops the reply without notice. Owners should receive the reply type they actually asked for, checked at compile time. The bookshelf should follow that, without changing how it behaves.

Today the bookshelf controller inherits the plain ZVRServiceDelegate. Its requestDidSuccess takes a shared_ptr<ZVRRequest> and dynamic-casts it to ZVRBookStateList. If the cast yields null it returns, and the HUD has already been hidden. That cast is the only thing tying the callback to the reading-state query started by m_congradientService->getCongradientByStartNumber. The delegate interface is becoming a template over the reply class, and the owners in the test harness already inherit one ZVRServiceDelegate<Reply> per reply they hear. So the controller should inherit ZVRServiceDelegate<ZVRBookStateList>. Both callbacks in the header and the implementation then take shared_ptr<ZVRBookStateList>, and the cast disappears. Keeping the cast alongside the typed base would only hide type mismatches that the compiler can now catch.

I keep the null check on list. A service could probably still hand over an empty pointer, and returning early in that case is cheap. requestDidFailed keeps hiding the HUD. The include of ZVRDownloadManager also has to point at its new location under Services. Whether ZVRCongradientUserInfoService registers the controller through the typed delegate still needs a look. A test should check two things: a ZVRBookStateList success reaches the bookshelf and reloads the table, and a failure only hides the HUD.